The particle system and the single particle each carry their own private copy of the same helper, which takes a movie clip's texture and rejects a null clip. I want one shared definition of that behaviour so the two cannot drift apart.

Right now the particle system's source file has an anonymous-namespace TextureOf that throws ArgumentNullException("clip") when the clip is null and otherwise returns clip->Texture(). The particle's source file has an identical copy. Both feed the result to the MultiframeSprite base in a constructor initializer. A throwing function is needed there because the texture must exist before the body runs ResetData. Two copies of a validation rule invite one being edited and the other forgotten. I'll make it a public static Particle::ClipTexture, declared in the Particle header with a short comment noting the exception, and defined in the particle source in place of its local copy. ParticleSystem then includes the Particle header and calls that. Putting it on Particle rather than in a new utility header keeps it close to its only callers, and ParticleSystem probably depends on Particle already.

Behaviour should stay exactly the same. A null clip still throws ArgumentNullException named "clip" before ResetData is reached, for both ParticleSystem and Particle. I still need to check that nothing else in the project relied on either local helper. A test should build both types with a null clip and expect that exception. It should also build them with a valid clip and check that the texture matches clip->Texture().